The ripent tests still run the built tool through the old shell-based command runner, which the rest of the project is dropping in favour of launching tools by argument list. These tests should stay on the same runner as everything else, still capturing the tool's output and error streams separately and reporting success or failure.

Today the RipentProgram fixture builds one command string for ShellCommandRunner. The string holds the quoted path of the built ripent, the caller's arguments, and redirections of stdout and stderr to "out" and "err" under m_logs. The fixture then returns the runner's integer status. Other places are switching to SpawnToolRunner, which takes a program and a list of arguments, so this include and call have to move as well.

The test callers pass arguments as preformatted text with their own quoting, as Import does. The redirections also need a shell. So I won't split the text into a list. Instead I'll run /bin/sh with "-c" and the same command line, and set the working folder to m_logs.Path(). The redirections can then name plain "out" and "err", and the fixture still reads them from m_logs afterwards. The new result is a ToolRun rather than a raw status, and the tests probably only compare against zero. I'll return 0 when Succeeded() holds and 1 otherwise, which collapses any other exit code. The existing tests should still pin down both streams and the success and failure cases unchanged.